The known-answers file can only be walked by the test that checks each line through the exports, and it folds file reading and checking into one routine. Other tests need to read the same answer lines and decide for themselves what to do with each one.

Today TestAnswers opens the answer file, parses each line's digest name, message field and rest, builds a ByteString, calls the matching export or double_hash, renders the result, compares it, and counts the answer. A check of at least `minimum` lines follows. So the parsing of tests/vectors/known_answers.txt cannot be reused without the checking, and another caller that wants the same lines has to copy the loop.

I'll split it. ReadAnswers keeps the file handling and ParseMessage. It hands each line to an AnswerFn callback with the digest, the field, the parsed bytes and length, and the rest. It counts the lines where the callback returns non-zero and returns that count, or 0 if the file won't open. The export check becomes CheckAnswer. Its early exits used to `continue`. Now they must release the argument before returning 0, so nothing leaks on a malformed proof or an unknown digest. The declaration goes in the shared header. A test should still require the minimum count, and the existing lines should still pass unchanged.